File names read from data files are supposed to resolve only inside the data directories. A name starting "./" resolves next to the file being read; other names resolve along the search path. The current check looks only at the text of the name, so absolute and climbing names are refused. But a name can still reach a file outside those directories when a symbolic link on the way points elsewhere. Such a name should be refused with an error, as climbing names are, so that data cannot make the reader open files outside the data directories.

Today ebs_composeDataPath builds a list of candidate paths. For a local "./" name that is the base directory plus the rest of the name. Otherwise it is each directory from ebs_rootPathList and then the base directory, each followed by the name. It returns the first candidate that passes the mode check. By this point the name has only been checked as text by staysInside, and nothing looks at where the candidate actually leads on disk.

I plan to keep a second list, parallel to the candidates, that records the directory each candidate must stay inside. When a candidate passes, I resolve both it and its root with realpath and require the resolved path to start with the resolved root. That prefix must end at a "/" or at the end of the path, so that a root like /data does not accept /database. The one exception is a root that resolves to "/" itself, where the last character of the root is already the slash. If either realpath call fails, the candidate counts as outside. Both results are freed, and free on null is harmless. I still need to check that the includes for realpath, strlen and strncmp are in place.

When a passing candidate leads outside, I throw ert_Error rather than quietly trying the next candidate. A link that leaves the data directories is a fault in the data, and falling back would hide it. The header comment describing these rules should also mention names that reach outside through symbolic links.

Tests should cover several cases:
- a symbolic link inside a data directory pointing outside it is refused;
- a link that stays inside still resolves;
- a sibling directory sharing the root's prefix is refused;
- plain files, local and along the search path, resolve as before.